When two project objects share one name, which can happen because Rename accepts a name already in use and project files load such pairs back, the intersection simulation window cannot work on the second one. Whichever row is picked in its object list, the distance list and the simulation run both use the first object with that name. The window should work on the exact object in the chosen row, and it should open with the current object's own row selected. Without this, results belong silently to the wrong object.

At present the simulation window fills ListObjects with ProjectObjects.Key(i) strings. It preselects the current object by ProjectObjects.IndexOfObject(CurrentObject). In FillLengthList and in Calculate it turns the chosen row back into a body with ProjectObjects.GetBody on the item's text. That lookup by name returns the first match, so a second object called "Twin" can never be reached. The same pattern shows up in the point cloud colouring window, the deformations window and the new images window, so I am fixing all of them with one shared piece of code and not patching each window separately.

One option is to keep the names and map the row index to ProjectObjects.Object(row). That depends on the list order matching the project order at the moment the choice is read, which is fragile. The better approach is to have every row carry its own object. A helper fills a list or combo from the project, another gives back the row's object, and a third finds the row that holds a given object, so CurrentObject is preselected by identity and not by position. FillLengthList and Calculate each become a single lookup of the row's object, and their existing null checks on the body, its Polygons and its Points stay as they are.

Edge cases: there may be no current item, or the project may have no objects, and in both cases the lookup has to return null. CurrentObject may also be null or missing from the list, and then the row lookup should give an index that selects nothing. A test should create two objects with the same name, each with distinct points and a polygon, open each window with the first object current, select the second row, and check that the second object is the one used.